The database core still reaches into the access layer: CQVDataBase inherits from the access-layer routine base, and directory helpers live under access/. This layering is backwards. Storage code should not depend on the access layer. The database should get its engine context from core, and directory utilities should sit with the platform code.

Today CQVDataBase derives from CQVBaseParaRotinas and includes "access/QVBaseParaRotinas.h" in its header. Its OnInicializa and OnFinaliza chain to CQVBaseParaRotinas::OnInicializa and ::OnFinaliza. The .cpp also pulls in "access/QVDiretorios.h". So the core database module depends upward on access, and that blocks moving access code around. My plan is to make CQVDataBase derive from a core-level base, CQVContextoMotor, in core/qvdatabase, and to switch the two base calls to it. The order stays as it is: OnInicializa calls the base first and then initializes each file; OnFinaliza finalizes the files first, then the base, and returns the base result only if the files succeeded. QVDiretorios.h and QVModulos.h move to platform/, so every include site needs updating.

The new base needs to offer whatever CQVDataBase used from CQVBaseParaRotinas, probably InicializaComContexto among it. I still need to check that. Other code that passes a CQVDataBase where a CQVBaseParaRotinas is expected will break and needs a look. Tests should pin down the init and finalize order and how HRESULTs propagate.